Tracks whose frames use Matroska header stripping cannot be played today. Their compression settings are skipped, so the stripped bytes are never restored. Meanwhile, tracks with zlib, bzlib or LZO compression, or with encrypted frames, are still offered even though their frames cannot be read. The demuxer should keep the algorithm and settings of each compression layer, so that header-stripped frames can be rebuilt and unreadable tracks can be left out.

Right now EBMLContentCompression::Parse steps over its whole payload. For a known size it seeks to DeclaredEnd(), and for an unknown size it skips dataSize. As a result, algorithm stays 0 and settings stays empty whatever the file says. EBMLContentEncoding also cannot tell an absent ContentEncodingScope or Type from an explicit 0, and the spec defaults differ: scope 1 (frames) and type 0 (compression). I will parse the children with ParseChildren, the way the neighbouring Parse functions do. ContentCompAlgo goes into algorithm, and ContentCompSettings is read raw into settings, with its length recorded in settingsLength. I will also set hasScope and hasType whenever those elements appear, so callers can apply the defaults.

There is an edge case for unknown size. The loop now ends at the first child it does not know instead of running to the end of the source, so the position after parsing changes. Tests should cover several cases. One is algorithm 3 with its settings bytes. Another is an empty ContentCompression, which gives zlib with no settings. A third is the unknown-size case stopping before the following element. At load time, only header stripping of frames should be admitted, and the frame buffer should grow by the prefix length.